When a file dialog is opened without a starting folder, it opens in the process's current working directory. For a program started from the desktop, that is wherever the launcher happened to be, often somewhere meaningless. The dialog should instead open where the user last picked a file during this run. If there is no such file yet, it should open in the user's home folder. A requested folder that does not exist should fall back the same way. Tests need a way to reset the remembered folder.

Today the FileDialogModel constructor takes m_options.folder as is. When it is empty, it uses fs::current_path, then canonicalises the result and falls back to "/" if that ends up empty. So the working directory leaks into the UI. A folder that was passed in but is not a directory is also trusted blindly. I want a clear order of preference. First the requested folder, but only if it really is a directory, checked with fs::is_directory through an error_code so nothing throws. Then the folder of the last file accepted in this run. Then home. The "/" fallback stays as the last resort after weakly_canonical.

The memory has to be process-wide, not per model, because each dialog is a fresh FileDialogModel. I'll keep it as a file-local string guarded by a mutex, since dialogs could probably be driven from more than one thread. The moment to record it is in submit, just before it returns Outcome::accepted. That is after the must_exist and confirm_overwrite checks, so rejected or unconfirmed answers don't move it. I store only the parent_path of the answer. If that folder is later deleted, the is_folder check drops to home. For home I use $HOME when it is set and non-empty, else getpwuid(getuid())->pw_dir, else "/". That means including pwd.h, unistd.h and cstdlib. I'm not persisting the folder across runs, because that would need settings storage.

Tests would otherwise depend on order, so I'll expose forget_last_file_dialog_folder in the header and update the comment on Options::folder there. Tests should check these cases. With no folder given, the dialog starts at home. After an accepted open or save, a new dialog starts in that file's folder. A rejected submit leaves the folder unchanged. A bogus folder option falls back. Resetting brings back home.